When Connect or Load configuration meets a soft fault, the program should report it and still finish. Two faults matter here: a module's audio settings cannot be read, or a stored block (the key map or the panel map) fails its checksum. After the one message, the configuration read from the device should still be shown, bound to the device, unmodified, in the connected state. No test holds this today for both commands, so a regression could turn either fault into an aborted connection or a stale view without anyone noticing.

Connect and Load configuration both read the whole image from the device. Along the way two kinds of trouble can come up that are probably meant to be tolerated. One is a module read that keeps failing, which surfaces as a link CRC error. The other is a stored block whose checksum does not match, which surfaces as the checksum warning. I want a view-level test that settles what the user sees in each case. The existing MainView tests cover clean connects and loads, and I still need to check that the program really continues past these faults.

I'll write one table-driven test with four cases: Connect and Load, each with an audio read failure and with a checksum fault. For the read failure I use the SimDevice fault that corrupts three replies to CMD_MODULE_READ. I expect that to exhaust the retries, though that needs confirming. The checksum cases use CorruptStoredBlock, at 0xFF0060 for the key map on Connect and 0xFF0040 for the panel map on Load. Both commands then hit both kinds of fault without the test growing to every combination. For the Load cases I connect cleanly first, so the load really replaces a bound configuration.

To prove the read went through despite the fault, the device gets a changed image before the command. Output module 1, signal 2 becomes 0 instead of 1, and I recompute kOutputTableBlock's checksum with StoreBlockCrc so that this block is not itself a checksum failure. The test then expects the changes to show up in the document:
- exactly one presenter message, IDS_LINK_ERROR_BASE + LINK_ERR_CRC or IDS_CHECKSUM_WARNING
- deviceBound true and IsModified false
- the output signal at 0
- the tree item kinds unchanged
- the state kConnected

The audio setting of SDI input 3 tells the two faults apart. It is 0 when the audio read failed and the device's 0x14 when only a checksum was off. That pins down that a failed audio read leaves the setting at 0 rather than some partial value.

This needs LinkDefs.h for the error and command constants, and <functional> because the fault is a std::function taking SimDevice. Each expectation carries the case name so a failure points at its case. If any case fails, the fix belongs in the connect/load path, not in the test. That would mean the fault aborting the read, posting a second message, or leaving the document marked modified.